Exporting a mail that keeps a part as stored bytes (binary, or UTF-16/UTF-32 text sent 8bit) does not reproduce the store. When such a part's last character uses bytes of the line break after it, as with an odd-length UTF-16 body ending in CR, the export adds a whole CR LF of its own, so a stray byte appears. The raw copies of failed mails also lose the final line break. A file whose lines all end in CR LF should export byte for byte. Raw copies should end their last line with that break, or with what a part left of it.

Today GetExportBytes walks the kept ranges. For each one it writes the lines before the part, a CR LF, and the part's bytes. It then looks at the byte at range.End to guess the break that follows. It skips a CR LF pair, or a lone LF, or a lone CR when the breaks are CrOrLf, and writes its own CR LF. If the part reaches the end of the message, it returns without writing any break. The guess goes wrong when the part has taken bytes of its break to complete its last unit. After a UTF-16 part ending "00 0D", the scan finds the LF, skips one byte and writes CR LF, so the CR appears twice. A UTF-32 part two bytes short takes the whole CR LF. The scan then starts inside the next line.

The reader already knows where the break after a stored part ends and whether the part took any of it. So the range should carry that as Next and BreakTaken, filled in by TMailLines::Stored, and the exporter should stop rescanning bytes. If the part took bytes of the break, I write what remains between End and Next as it stands in the store. Otherwise I write a plain CR LF, like every other line. This keeps an all-CR LF file identical and stops a partial break from being doubled. The break is written when a line actually follows. That means Next lies past End, and before the message size or the message's final break ends a line, which is the empty last line of an .eml file. TStoredMessage therefore needs a FinalBreakEndsLine flag from the readers. Parsing resumes at max(End, Next). A range whose Next is before Begin or beyond the bytes is treated like any other foreign range, and the mail falls back to its joined lines.

Raw copies of failed mails also want the last line ended. I add a parameter that defaults to false so the .eml export is unchanged, and the raw-copy callers probably need to pass true. When it is set, the fallback paths append CR LF to the joined lines. A part that ends the message gets a CR LF if a line followed it. If no line followed, it gets what remains of the message's last break, which is a bare CR LF when the part took none of it. The header comments for CreateMail and GetExportBytes need updating to match.

Tests should pin down Stored's End, Next and BreakTaken across the cases that matter: whole and odd parts, UTF-32 short by two, binary CRs before LF-ended delimiters, and breaks the reader took off. The DBX wide-text test should cover single parts that end bare or with a CR LF, and should expect an export equal to the input with the last line's break left off.